The Russian explanation of why a port failed to open is declared in the port-opening header, apart from the other user-facing Russian strings. The progress window also builds the "Записей передано" count itself rather than using the shared message. All wording should come from one place, so the texts stay consistent and are easy to change.

Right now the port-opening header declares PortFailureReason, which turns a PortFailure into the Russian line shown under "Ошибка открытия порта". Other user-facing texts (MsgPortOpenFailed, the phase names, MsgRecordsSent) live in ops/messages.h. I am moving the declaration, with its comment, into messages.h, which therefore has to include ports/port_table.h for PortFailure. The port-opening header then includes ops/messages.h, so code that only includes it still sees PortFailureReason. A header-only move keeps the rename risk low. The definition probably needs to move too, into whichever source file defines MsgRecordsSent. I still need to check where it lives now.

While I'm on messages, TMainForm::UpdateProgress builds the same "Записей передано: N из M" text by hand. It should call Wide(MsgRecordsSent(sent, total)) so both places share one wording. A test should pin down that MsgRecordsSent(3, 9) gives "Записей передано: 3 из 9", and that PortFailureReason still links and returns the same text as before.